Today every call that parses a parameter text compiles and runs it in the Lua state again, even when the same text keeps coming back and its result cannot change. Texts that call no functions should run only once per Lua state. Later calls should give the handlers the same fields in the same order. Texts that call functions must still run every time.

Right now parseParams builds a chunk from the text, loads it and runs it in the sandbox on every call. It then walks the result table, classifies each string-named field and hands it to the first handler that accepts it. Repeating the same text repeats all of that work. I want the wrapper to hold a parsed-text cache beside its lua_State, reached through parsedTexts(). The cache must live there and not in a global, because its results depend on the state's aux functions. So ParamsLuaWrapper::close() has to clear it together with the state. Otherwise a text kept while a global was nil could be replayed after a new script makes that global a function.

I only keep results when the loaded chunk is call-free, which isCallFreeChunk is meant to decide. Texts such as nextId(), tagged 'x', method calls or an immediately called closure can return something different each time, so they must run on every call. I pull the handler loop out into a dispatch function so that fresh and cached fields go through the same path. Because lua_next order is not stable in general, I store the fields in the order they were first visited, so a replay keeps that order. Tests should cover three things: a repeated text gives identical fields and order; each calling form gives a new value on every call; and a kept text is forgotten when the state changes.